File and folder names, and other entries in our list boxes, combo boxes, the folder tree and the file list, can contain characters that change how text renders: characters that reverse direction, join or hide parts of a name. Today such a name is drawn as the renderer interprets it, so what the user reads can differ from the name itself, and two different names can look the same. Every list-like control should show these characters written visibly, the way the status bar and message boxes will, while selection and lookup still work on the name's real bytes.

Every entry point in this file builds its label with displayText. That is the list-widget insert, the combo insert, ListBox::addEntries, DirListBox::fill for the drive root, the path components and the subdirectories, and FileListBox::fill. displayText decodes the bytes from the code page and puts a replacement character where they are not valid text. It leaves characters that alter rendering in place, so a name holding a direction override or an invisible character is drawn misleadingly. The real bytes already go into BytesRole or the combo's item data, and that stays the same, so only the label is wrong.

I will not change displayText itself. It is the plain decode that other code builds on: shownText calls it, and shownLines calls it before keeping line breaks for message boxes. Other places may depend on it returning the text unaltered, and I still need to look at those callers. So every label here goes through shownText instead. It returns displayText's result untouched when nothing in it changes rendering, which keeps the common case cheap, and only otherwise rewrites the text with basics::visibleText. The status bar, message boxes, the transfers table, the local pane title, the machine dialog and TextBox move to shownText at the same time, so names read the same everywhere.

Because the label can now differ from the name, nothing may compare labels to names. DirListBox already picks the entry to keep with bytesIn(child->data(0, BytesRole)) == picked. FileListBox matches current against the raw name. Both stay correct. sortForDisplay runs on the byte strings before the labels are built, so the order should not move, though that is worth confirming. The comment in addEntries says the view only needs the display text, and that still holds with the new labels.

A test should put a name containing a direction override or a zero-width character into a ListBox, a combo, the file list and the folder tree. It should check that the shown text writes that character visibly, that the stored bytes equal the original name, and that a picked subdirectory with such a name is still the one kept after fill. Ordinary names should come out identical to displayText.